The head-office simulator program cannot be started on "any free port": given 0, it prints an address ending in port 0, which is useless to whoever reads it. It also has no orderly way to end. It should accept port 0, print the address it really serves, and shut down cleanly on Ctrl-C or a termination signal, so scripts and tests can start and stop it.

Today main prints the WSDL address from the port number given on the command line, then calls Simulator::Run, which listens in the calling thread until Stop is called from elsewhere. Nothing in the program ever calls Stop, so it ends only when it is killed. The printed address is also built before anything is bound. With port 0 it shows 0, and if binding fails, the address has already been printed. Simulator::Start already binds first and records the port, and WsdlUrl gives the real address. So I switch main to Start and print WsdlUrl afterwards. Run then has no caller, and I drop it from Simulator.

With the server on its own thread, main only has to wait. I block SIGINT and SIGTERM with pthread_sigmask before Start creates any thread, so the server thread inherits the mask and only sigwait in main receives them. Once sigwait returns, the simulator leaves scope. I still need to check that its destructor stops and joins the server thread. Start must also not spin forever when listen_after_bind returns at once, so it should notice the loop has ended and throw. A test should check that port 0 yields a nonzero port in the printed address and that SIGTERM makes the process exit with status 0.